A signed archive of a period should hold its records whole, chain entry by chain entry, so each can be checked against the chain. This needs all complete entries of a chain file's text, and must skip entries whose bytes were given up after an interrupted write.

Today this header parses one line at a time with ParseEntry; there is no way to read a whole chain file's text into entries. The new archive writer needs that list to pick the bytes of each data file that belong to the period. It also needs to know which entries an Interrupted entry gives up, because their bytes are not in their file. The verifier probably wants the same list too. So I am putting both helpers next to ParseEntry rather than inside the archive code.

ParseChain walks the text line by line and strips a trailing '\r'. A last line with no line end, cut by a crash, is left out rather than treated as an error. When a line is unreadable it returns nothing and sets the out parameter to that line's number. Empty text gives an empty list with line 0. GivenUpEntries collects the ref of every Interrupted entry as a seq. The header needs <set> and <vector>. Tests should pin down four things: a cut last line is ignored, a CRLF line parses, a bad line reports the right number, and interrupted refs are collected.